The BLAKE3 tests leave two gaps. Nothing compares our digest with b3sum for trees just below, at and just above a power of two in chunk count, where subtree merging is most likely to go wrong. Nothing checks that a read failing on a worker thread, or a file that cannot be opened, reaches the caller as the library's own error. We want b3sum agreement across those tree sizes under the automatic thread count. We also want a failed read to surface as the documented exception for one thread and for several, and the object to still work after a Reset.

BLAKE3 hashing splits the input into runs of chunks. HashChunkRun takes the chunks from first to first + count - 1 and pushes the largest lane subtrees their positions allow onto a stack. PushSubtree then merges them. The merge pattern depends on the chunk count's binary shape. The risky sizes are 2^k - 1, 2^k and 2^k + 1 chunks, and one byte past a whole chunk, because that is where a parent node does or does not form, or a partial last chunk appears. The existing b3sum test walks every block border only up to 20000 bytes, which is far too few chunks to reach deep trees. So I add a test that writes files for each power from 2 to 4096 with those three chunk counts, each at whole size and at one byte more. All files are prefixes of one random 4097-chunk-plus-one-byte message. The test asks b3sum once for all of them and compares against DigestHex with Road::kAutomaticThreads. Using one b3sum call keeps the test quick. Prefixes of a single message avoid generating data seventy-two times.

The second gap is errors. With threads, reads happen on workers through ReadFileAt using pread. A failure there has to cross back to the calling thread as EStreamError, not terminate or hang. A simple way to make pread fail is a TFileStream opened kWriteThrough, so write-only. I try 1, 2 and 7 threads with a Reset before each and expect EStreamError. AbsorbFile on a missing path should give EFOpenError. After one more Reset, hashing the real file must match the one-piece digest. That shows a failed absorb leaves no poisoned state.

While I am in ReadFileAt, I want its messages to read "read failed: ..." so they match the library's wording style. The tests only check the exception type, so that wording is free. The comment on HashChunkRun also wrongly says "count .. first + count - 1" and should say "first". Separately, a blake2 test file gains a check of the BLAKE classes' reported digest sizes, block sizes and extendability, and their registry lookup.

The tests should pin down b3sum agreement at every tree border up to 4097 chunks. They should also pin down the exception types on the caller for single and multiple threads, and correct hashing after Reset.